A chained Ogg Vorbis file can have a middle link whose first page of sound is lost because it fails its check. The existing test covers only middle links whose single sound page is lost. That case correctly ends the sound before the link. There is no coverage for a middle link that still has later sound pages. Such a link should not be treated as a damaged end. It should play past the lost page and on into the next link, so a single bad page doesn't silence a long stretch of audio.

The test for a middle link that lost its only sound page builds chained files where the second link is short. It checks, whole and streamed, that the sound stops before that link with the expected line via ExpectPlays. Nothing pins down the nearby case where the lost page is only the first of several sound pages. A decoder that declares the link damaged as soon as its first sound page fails its check would pass every current assertion and still cut off good audio.

I'll extend the same test rather than write a new one, because it shares the damage setup. I'll build a three-link file with a short first link, a second link of 8 * 44100 samples and the existing third link. EncodeDamagedChainedOggVorbis with OggLinkDamage::FirstSoundPageFailsCheck does the damage and reports the sound page count. I'll assert that count is above 2 so the link really has pages left after the lost one. The encoder's paging could make that assumption false, and then the test would prove nothing.

Then I'll set up a SoundConverter over a MemoryDataStream. SoundEndsAtDamagedLink must be false. The bytes read to the end must exceed two bytes per sample of the first link, half the second and the whole third. That bound leaves room for the lost page and any resync loss while still proving playback went on well past the lost page. I'll update the comment above the test to mention this case. If the converter currently stops here, the link-damage detection will probably need to look at later pages too; that still needs a look.